Several places work out where a block's flight rows start in the layer list by repeating the same sum of its guidance and exclusion sub-rows. These include map drawing, ticked-flight collection, the report summary and the session's sub-row count. They should all take the layout from one shared definition, so they cannot drift apart and tick or draw the wrong flight.

In DrawAGNAVData the first flight row of each block is subRowBase(b) plus one if GuidanceLoaded and one if ExclusionLoaded. Flight k is then read at firstFlightRow + k from main.Check3. The same inline arithmetic appears in tickedFlights and in selectTickedFlights. SessionBlockEntry::subRowCount adds GuidanceLoaded, ExclusionLoaded and the flight count by hand. If the list ever puts another sub-row before the flights, each copy has to be found and changed. Missing one would make drawing and reporting disagree about which row is which flight.

I'll use subRowsBeforeFlights(block) from the layer list-rows header here and in the other callers. The session entry will use blockSubRowCount, so every reader shares one definition of the layout. The result must not change. A test should check blocks with neither, one, or both of guidance and exclusion loaded, and pin the first flight row and the block's total sub-row count in each case. In the report summary the value still passes through CByte. I still need to confirm that the header gives the same counts the old sums did.